Opening a backing-sequence file through the open dialog (FileOpenDlg(26)) has no test covering its result codes. I want the dispatch pinned at the reader's size floor: a file one byte too short is refused, a file with no events is accepted and buffered whole, and a missing or empty file returns 3 for the caller to report. An empty file should also be removed.

The open-dialog tests already cover other kinds, such as the program-bank file refused with result 1 after an answered message, but the backing-sequence branch has none. The reader's smallest valid file holds only the header, blocks and table and no events. The event-count tests elsewhere build their files from a 2338-byte minimum, so I take 2338 as the boundary. I build each case from BsqMagicBytes() padded with zeros to the chosen length, which needs the file-formats header. A byte-built file also keeps this test free of the sequence-window helpers.

At 2337 bytes I expect result 1, after the dialog raises a message that the test answers with vbOK. At 2338 and 2339 I expect 0, and BsqFileBuf should then hold exactly the bytes on disk. That pins down that the whole file is read, header included, rather than only the event area. I clear dialogs.shown after each case so the checks stay independent. For the missing file and the empty one, both should give 3, the empty file should be gone afterwards, and no message should appear, since the caller shows its own. SCOPED_TRACE on the length keeps failures readable. The exact meaning of result 1 versus 3 in the caller probably deserves a quick look in the dispatch code before I settle the comments.